The data table for the stream-probe test has become hard to read. Every row is a chain of streamed values that the formatter wraps in inconsistent places, so an empty trailing name often sits alone on its own line. Scanning the cases or adding a new one is tedious, and it is easy to put a value in the wrong column. I want each case to read as one compact, uniform statement, with the columns always in the same order. The cases, their names and their expected values must stay exactly as they are.

Right now `probe_data` declares its columns: a path or target, a boolean for whether an ICY name is expected, a `Verdict`, the expected `reason` string and the expected `name`. It then builds every case with `QTest::newRow(...)` followed by five `<<` operands. Because of line length, the formatter breaks these chains differently from row to row. Some rows have the name on a second line, some on a third, and most end with a lonely `<< ""`. The values are right, but the layout hides them, and that is all I mean to fix.

The noise comes from the streaming syntax itself. Each row is one long expression with nowhere natural to break it. Reflowing it by hand would not last, because the formatter would undo the work. What I want is a plain function call per row, with the test name and the five values as ordinary arguments. The formatter lays out argument lists predictably: short rows fit on one line, and long ones wrap after a comma. Reading down the table then shows path, flag, verdict, reason and name in the same positions every time.

So I will write a small helper in the test class that takes the row name as `const char *` and then the five typed values, and does the `newRow` and streaming inside. I also considered keeping the stream operators and just trimming the layout, or moving the cases into a static array of structs looped over in `probe_data`. The array puts the data even further from the `QTest` idiom and needs a struct that mirrors the columns. The helper is the smaller step and keeps each row a single readable statement. The helper's declaration has to go wherever the test class is declared, probably in this file or a header next to it. I also fold the two `const auto` verdict aliases into one declaration, since they only exist to shorten the rows.

Types need care. `QTest` checks each streamed value against its column's declared type. If I stream the typed parameters, the check sees exactly `QString`, `bool` and `Verdict`. The conversion from string literals to `QString` then happens at the call site. If the project defines `QT_NO_CAST_FROM_ASCII` or something like it, that implicit conversion will not compile, and the helper must take `const char *` and convert explicitly. I still need to check that. The non-ASCII rows use `\u` escapes in narrow literals, which depend on UTF-8 being the execution character set. A `QString` built from `const char *` reads UTF-8, so "Café" and the curly quotes should come through as they do today. The `"refused"` and `"tls"` rows pass non-path targets in the first column, and the helper passes them through unchanged.

Beyond the helper's declaration, nothing else should need to change. `probe()` still fetches the same columns by the same names, and the row names stay byte-for-byte identical. Any filtering by data tag, on the command line or in CI, keeps working.

To verify, I will run the test and confirm it reports the same set of data tags as before, from "ICY status line, name and bitrate" through "TLS failure". Each must pass or fail exactly as it did. I will pay particular attention to the Windows-1252 and UTF-8 name rows, since those are where a changed string conversion would show up first.